The Modbus TCP server source, and several files around it (the site write-outcome names, the check-config and serve commands, the Modbus map builder and the request answering), do not match the layout our formatter produces. Short switch cases put the return on the label's line, and long calls and conditions are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise. I want these files to match the formatter's output with no change in behaviour, so later diffs carry only real changes.

Today the switches in FunctionLabel, ExceptionFor and OutcomeLabel keep each case and its return on one line, as in "case site::WriteOutcome::Busy: return ModbusException::Busy;". The Declare call for kWrites in the ModbusServer constructor aligns its arguments under the opening parenthesis and spreads the outcome list over two lines. The recv call in Receive breaks after the buffer pointer and aligns its second line under the first argument. None of this is wrong, but the formatter settings we run probably forbid short case labels on one line and pack arguments differently, so each run rewrites these spots.

The cause is only layout. The same patterns show up outside this file. WriteOutcomeName has one-line cases. RunCheckConfig, ReloadModbus and BuildModbusMap have hand-broken format strings. There is a one-line "if (modbus) std::printf(...)" in Serve and an over-long guard in AnswerRequest. In Write the four-part address check fits on one line but is split in two. I will let the formatter decide all of these rather than pick a style by hand. That way the next run is a no-op, and there is no second, slightly different house style for the tool to fight.

I considered marking these regions to be skipped by the formatter, or loosening its settings so the compact case labels survive. Both keep this code different from the rest of the tree, and both only hide the disagreement. Reflowing is cheap and involves no logic, so I take that route.

The edge cases are about keeping meaning intact. Each case must keep its label and return value. The fallthrough groupings must stay exactly as they are: Failed and Refused both map to DeviceFailure, and NotOpen and TimedOut both map to TargetFailed. The fallback returns after each switch must stay. The split string literals in printf, Say and fmt::format must still concatenate to the same text, with the spaces at the joins in the same place. The outcome label list given to counters.Declare must keep its six names in the same order, because it has to agree with what OutcomeLabel returns. The recv arguments and the buffer arithmetic must not move. The single-statement if in Serve gains a line break but no braces, so its body stays just the printf.

No test can tell the layouts apart, so the check is that the existing tests still pass unchanged. On top of that, running the formatter again over these files should leave them untouched. A quick look at the output of check-config and serve, and at the modbus-map markdown, is also worth doing to confirm the joined strings read as before.